When a press on the layout view ends without moving or resizing anything, the screen can still be treated as edited, or the editor has to rewrite the whole screen to find out. A release should mark the document modified only if the components the gesture could touch really changed. That check should stay cheap on large screens.

Today the only writer the header of CParser offers is SaveXml, which writes the screen's HEAD and UITEMPLATE. The top-level loop in SaveXml writes each component's element and its cells inline. So the only way to tell whether a drag or resize changed anything is to serialise the whole screen and compare it with the document's snapshot. Checking only the few components a gesture can affect would need their elements written exactly as SaveXml writes them. Otherwise equal texts would not mean the same content.

I'll move that per-component body into a private SaveTopLevelComponent that both SaveXml and a new public SaveComponentsXml call. That way they cannot drift apart. An unwritable kind still only logs, and a null cell is skipped. SaveComponentsXml skips null entries. SaveXml still stops at a hole. A test should check that all components together match SaveXml's UITEMPLATE body. It should also check that each single component's text is non-empty and appears inside that body. Both stored screens should be checked.